When the monitor view receives a new displacement together with raised events, each event message reaches connected pages before the updated target row. For a moment, a page shows an event but not the level that raised it. The row update should arrive first.

In MonitorViewState's update, the loop over `raised` broadcasts each `series.AddEvent(event)` result right away. Only afterward, if a displacement was added or any event was raised, does it broadcast `series.TargetMessage(target)`. Pages apply messages in arrival order, so an event can render against a stale row. I still keep calling `AddEvent` before `TargetMessage`. The row message is built after the events are recorded in the series, and I don't want to change what that message contains. Only the send order changes. So I collect the strings `AddEvent` returns in a vector, broadcast the row, then broadcast the collected messages in their original order, moving each string into its shared pointer.

Edge cases: with no raised events the behaviour stays as before. When events exist, the row is always sent, because the condition includes `!raised.empty()`, so no event goes out without a row before it. I'll add a comment explaining the ordering. A test should feed a displacement plus two events and assert that the broadcast sequence is the row first, then both events in input order.